The shared test helper header only declares the sample constants: the local environment, the node the events come from, the two VMs and the sample import text. Their values are defined somewhere else. A reader of a test that checks "imported 3 env, 6 progress, 3 event records", or looks for a given eid in the output, has to go looking for the data. The comment that describes the sample also sits far from the sample itself. I want these values readable and defined in the header, right beside their descriptions, with every test file still sharing one set of values.

Right now the header has `extern const char* const` declarations for `kLocal`, `kNode`, `kVm1`, `kVm2` and `kSample`. That means one source file somewhere in the test helpers holds the definitions, probably next to `makeTempDir` and `writeTempFile`. The comment above `kSample` promises a lot: two VMs and the local node, operations that are done, running and failed, one with a parent, nested texts, and three event types, one with an audit payload. None of that can be checked from the header. The tests that rely on the data sit in separate files. One expects exactly three env, six progress and three event records from importing `kSample`. Another builds event input from `kNode`.

I want the definitions in the header itself, as C++17 inline variables. Making them `inline const char* const` gives each one external linkage and a single object across all translation units, so nothing changes about sharing. I considered dropping `extern` and keeping a plain `const char* const` in the header. Because the pointer is const, that gives internal linkage and a separate copy in each test file. It would work, but `inline` says more plainly that there is one sample. `constexpr` would also do, but `inline const` keeps the existing declarations and types the same. The old out-of-line definitions have to be deleted in the same step. Otherwise the link fails on duplicate definitions, or at best two copies can drift apart. I still need to find that file.

The sample has to stay exactly as the tests expect. It has three `env` lines for web-1, db-1 and host-0, where host-0 has the `kLocal` eid. It has six `progress` lines. The first `req-1` report names an operand and a session and carries nested params, and two later reports follow, the second finishing it with status 3. `req-2` runs on the local eid. `a/b c` has `req-2` as its parent and an unknown eid. `req-3` fails with status 5. There are three `event` lines whose guids come in uppercase, braced and plain lowercase forms, each with `kNode` as `source_env`. One is an `env_status` event with a hex `sid`. One is an audit event with an IPv6 address. A blank line between the progress records checks that import skips it and does not count it. The import counts in the listings test only hold if none of this changes.

`kNode` gets a shorter trailing comment saying it is the events' source. That matches the `source_env` eid in all three events. The raw string literal ends with a newline before the closing delimiter, so the last record ends its line the same way the others do.

No new behaviour comes with this. The real test is that the existing tests still build and pass with the values coming from the header. That covers the listing round-trip through a second database with a different local environment, the import count line, and the cluster writers that use `kNode`. The build should also show that there is exactly one definition of each constant.